Pattern files can hold curve coordinates near the ends of the 32-bit range. When such a pattern is drawn or rendered as thumbnails, offsetting its points overflows and wraps them onto the picture, which is also undefined behaviour. Points should stay where they truly lie and never wrap round.

Today OffsetPoint does p.X += d.X and p.Y += d.Y in 32 bits. The pattern code probably adds the bounds' corner to every point before scaling, so a coordinate near INT_MIN or INT_MAX roughly doubles, overflows and wraps onto the thumbnail. I'll give OffsetPoint a saturating sum: add in 64 bits and clamp to the int32 limits, so a lone offset stops at the end of the range. That alone doesn't give the right picture when scaling follows, because the clamped point is then scaled from the wrong place. So I'm adding OffsetAndScalePoints, which forms (P + D) * F in double, where the sum of two int32 values is exact, and rounds once. The intermediate sum is never stored. The pattern drawing and RenderAll paths probably need to call it in place of offset-then-scale, and the header comments should state both behaviours.

Tests should cover the saturation cases such as INT_MAX + INT_MAX and INT_MIN + INT_MIN, a sum that cancels to -1, and the rounding of -7.5 to even through Round. A pattern test should load single-line files at min, min + 40, max - 100 and near ±2^30, then check that the drawn frames and the RenderAll output show only the grey background.